The upload path builds its own response and error lines, and its own one-time hints, apart from the rest of the tool. So a one-file upload and a batch upload can drift apart in what they print, and a hint may repeat across a run. Uploads should report through the same session-wide settings and hints as everything else. The one-file form should print only the response lines, with no "upload:" header.

Today uploadItems takes a Settings by reference next to the bucket context. The implementation formats the properties and completion lines itself, in appendProperties and completeCallback, and gets its hint from hintOnce keyed on the error details and the slot's bSentStorageClass flag. Nothing carries hint state across calls, so the one-file command and the batch command probably each print their own copy of these lines and their own hints. I want uploadItems to take the Session instead, which probably holds the settings and the hint log, and to keep the bucket context as a separate argument that must stay valid for the call. The header comment has to say this.

Each UploadItem also gets a bNamed flag, true by default, so batch blocks keep "upload:PATH ; KEY" and "upload error". The one-file caller clears the flag to print only the response lines. In the implementation, Slot gets a HintLog pointer, and the shared propertiesLines and outcomeLines helpers replace the local formatting. Every caller of uploadItems has to be updated.

Tests should pin down three things. The batch output must be byte-for-byte what it is now. A hint must appear only once per session. An unnamed item must print no header and no "upload error" line.